With weibullShapeFlag 1, a Weibull shape support that the ParameterFile leaves out (stored as -999) is widened one unit at a time from -999. That yields supports such as [-999, 2], which allow negative shapes and are no Weibull law. When a bound is absent, the support should start instead from the whole units around the expert's shape interval, never below 0.

Today expert_interval orders the shape interval [s1, s2] and then widens [low, high] by whole units until it holds the interval. An absent lower bound stays at -999, so the lower end never moves and the support runs from -999 upward. The old test row {2, 2.0, …, -999, 2} records exactly that. The positions t1 and t2 get squeezed near 1, and the prior sits over negative shapes. The cause is that the sentinel is treated as a real number.

My fix: before widening, I replace each absent bound from the interval. The lower bound becomes max(0, floor(s1)). The upper becomes max(ceil(s2), low + 1), which keeps the support from collapsing when s1 = s2 is an integer. I only do this when the interval end is finite, so a non-finite end still falls through to the widening cap. I'm naming the sentinel kShapeBoundAbsent and asserting elsewhere that it equals kPriorBoundAbsent so the two can't drift apart. The tests should pin down three cases: both bounds absent at 2.5 giving [1, 3], only the lower bound absent with s1 0.4 giving 0, and a degenerate 1.0 giving [1, 2].